Today replacing a file atomically means handing over the whole new contents as one contiguous buffer. A caller that edits a large file in a few places first has to build a complete copy. Callers should be able to give the new contents as several pieces, written in order, with the same all-or-nothing guarantees.

Right now replace_file takes a single string_view. It resolves the path with realpath and refuses anything that is not a regular file. Then it passes install a lambda that calls write_all on that one buffer, and install keeps the owner, group and mode. A caller that holds an edited file as untouched ranges of the old text plus a few new snippets has to join them into one string first. For a large file that is a full extra copy. I add an overload that takes a std::span of string_views, so the header needs <span>. The single-buffer version becomes a one-element span forwarding to it, so the path checks and install logic live in one place. The lambda captures the span and passes it to write_all. That means write_all needs a form that takes pieces, and I still need to check that it exists or add it.

Empty pieces have to be harmless, with nothing written and no early stop. The test should mix an empty piece in among others, including a last piece with no newline. It should check three things: the result is the pieces joined in order, owner, group and mode (1234, 5678, 0640) survive, and the scratch folder still holds exactly one entry.